The programmer can only reach a board through the parallel port. Users with a board wired to an FTDI USB chip need to pick that board and an FTDI device in Options, and have the Device commands run through it. The test double of the target must still build and behave predictably.

The Target interface is gaining two pure virtuals. One opens an FTDI-backed board for a selector and wiring, and gives back null plus a problem the user can act on. The other lists the FTDI devices for Options. Every Target subclass has to implement both or it stops compiling, and FakeTarget in the tests is one of them. RealTarget forwards to the real FTDI code. The simulated target builds an FTDI target around its simulated chip.

For the fake I keep things minimal. OpenFtdi always fails with the problem "no FTDI device" and returns null, so a test exercising the FTDI path sees a clean refusal instead of touching hardware. Wiring in a fake FTDI chip can wait until a test needs it. FtdiDevices returns a public ftdiDevices vector so tests can load listings and check how Options shows them. It leaves the problem string alone, so it stays whatever the caller passed, probably empty. A test should pin down that an empty list and a populated list both reach the dialog unchanged.